The plugin editor ignores the mouse wheel. Scrolling over a knob or its label does nothing. Users want a wheel notch to nudge a knob by one step, with finer steps while Shift is held. A burst of notches should reach the host as one edit gesture. After RECALL, the knobs and the chart should show the recalled factory values right away, without waiting for something else to redraw them.

Today the editor window's mouse handler knows only Down, Up and Move. The X11 layer now turns buttons 4 and 5 into a Wheel action carrying a notch count, and the form gains MouseWheel, so I need to route that action to the form. Wheel edits differ from drags because there is no release to close the host gesture. The surface closes a wheel burst after a pause by setting a deadline, and something has to check that deadline regularly. Idle already runs periodically, so I call Surface.Tick with the current EditGesture clock time at the top of it. That seems cleaner than a separate timer.

There are two edge cases. First, a mouse press must end any pending wheel gesture before the form handles it, so that a click or drag starts its own gesture instead of merging into the wheel's. I therefore call Surface.EndGesture before form.MouseDown. Second, CompareSets now fires OnRecalled after RECALL. Without a handler the stale markers wait for some later refresh, so I bind OnRecalled to Surface.UpdateControls. Tests should check three things: a Wheel event reaches the control under the pointer, Tick after the pause ends the gesture, and a press ends a pending wheel gesture first.